The down-and-distance CSV export deletes the old file and then writes the new one piece by piece. If a write fails or the program is killed partway, the user is left with a truncated file or none at all, and only the final close is checked for errors. If the name is a link, the output goes wherever the link points. The export should replace the file whole, so the old file stays intact unless the new one is complete, and any link at the name is replaced rather than written through. The file's contents must not change.

Right now Write_Down_And_Distance_CSV calls files::Delete_File, opens the name in append mode, and sends the header, then rows for 0 through LAST_SINGLE_DISTANCE (28), then a "29+" row built from tally index 29. Each piece goes straight to the file with fprintf. Only the result of fclose counts as success. So a failure halfway leaves part of a file where the old one was. The delete also leaves a gap before the open, and if a link is at the name when the open happens, the open follows it.

I'm reworking this the way the ratings export and the other reports are being reworked. I build the whole text in memory and hand it to files::Write_Whole_File, which the ratings export already calls for the same purpose, replacing the file whole without writing through a link. I could have used the temporary-file pair that the simulator report uses. But this table is small and fully known before writing, so a single call is simpler, and Write_Whole_File's result becomes the function's result. While building the text, I fold the separate "29+" row into the loop by letting it run to LAST_SINGLE_DISTANCE + 1 and choosing the label there. That keeps one format string, and the last row still reads tally index 29, as it does today. Each row goes through snprintf into a 128-byte buffer. A label and four ints fit easily, so no row is cut short.

A test should check that the output is byte for byte what it was before: the same header, rows 0 to 28, and a final row labelled "29+". It should also check that an existing file is replaced, and that when a link sits at the name, the link's target is left unchanged.